This test fixture defines its own private helpers. One creates a subject with a given short form, long form and kind, and one reads a stored subject back by its short form. Other master-data window tests probably need the same setup and lookup, so the logic gets copied between fixtures and can drift apart. The fixture should use one shared way to create subjects and look up stored ones, so that all subject-window tests build and check records the same way.

The fixture now has two static helpers. FachMitArt fills a tRecSeFach with a short form, a long form, a kind and fStunden set to 2, then calls FaecherDatei->DatensatzNeu. Gespeichert calls FaecherDatei->TableIntoArray and then indexes Arr.Faecher by the short form converted from Latin-1. The refused-write scenario relies on both: it checks that the stored long form stays "Mathematik" while the window shows "Mathematik A", and at the end it checks the stored long form, the kind and the two hours.

I'm moving these into the shared base, probably MasterDataWindowTest, which TearDown already chains to, so sibling fixtures can use them. In the base, "Gespeichert" alone is too vague, so the lookup becomes FachGespeichert, and the calls here switch to that name. The creation helper probably keeps its name, since no call to it here changes. The base version has to keep the same behaviour: a fresh TableIntoArray before each lookup, and a reference into the array. That reference stays valid only until the next reload, and the existing code reads it straight away, which is fine.

Beyond this file, the base fixture needs both helpers with the same signatures, and any other fixtures with private copies should switch to them. No new test is needed. The existing expectations on fLangform, fArt and fStunden after saving, with and without a refused cell, already pin down that the shared helpers behave as before.